The POSIX file code builds the /proc path of its own descriptors in several places, each with a fixed char buffer and snprintf. It also cuts a name into its directory and last name in more than one way: one place in OpenTemporaryBeside uses a clamp on rfind, while others use the npos/root/substring rule. These copies can drift apart, so two paths that should find the same directory might not. I want a single rule for each: one way to name a descriptor through /proc, and one way to split a name. Every caller should use them, and behaviour should not change.

In this file, OpenToReplace and OpenToWrite each build "/proc/self/fd/%d" with snprintf into a 32-byte buffer before reopening the descriptor for reading or writing. The same pattern appears in KernelPath, LinkHidden and PutNewInPlace elsewhere. OpenTemporaryBeside derives a directory in two ways. In the first branch, it cuts `path` (probably the kernel's path of the opened file) with substr(0, max(rfind('/'), 1)). In the ENOENT branch, it uses the same npos→".", slash-at-0→"/", otherwise-prefix rule that OpenOut uses. I put OwnLink(fd) and a SplitName type, with directory and base, into place.cpp, declared them in the shared header, and switched every caller to them.

I have to check that the kernel-path branch keeps its result. If that path starts with '/', as KernelPath requires, a slash at position 0 yields "/" under both the clamp and SplitName. Any later slash yields the same prefix under both rules. The two rules only disagree on a path with no slash at all, where the clamp gives the whole string and SplitName gives ".". That case should not arise when path comes from KernelPath, but I should confirm where `path` is produced. Building the link as a std::string removes the fixed buffer, and the text for any int fd is the same as before. After the change, <algorithm> and <cstdio> look unused here, so I drop them, but the rest of the file needs a look for any other std::max or stdio use. OpenOut also needs SplitName's base, where an empty base still means "no file in a directory".

A test should pin down SplitName on several inputs: "a" gives "." and "a", "/a" gives "/" and "a", "/" gives "/" and "", "d/" gives "d" and "", and "x/y/z" gives "x/y" and "z". It should check that OwnLink(7) reads "/proc/self/fd/7". It should also confirm that OpenToWrite on a read-only handle still reopens a writable descriptor, and that OpenTemporaryBeside still lands in the right directory for both an existing file and a missing one.